The screenshot tool renders every window the manual and the README show. It covers the hack list, the Options tabs, About, the viewers, the editor, the interchange windows, installation and analysis. It does not capture the board check, which is now reachable from the main menu. Its two tabs, the upgrade check against a new board release and the conflict check between installed hacks, have no images. The manual can't illustrate them. The tool should also produce pictures of both tabs with meaningful findings in them, rendered offscreen from the demo material the same way as the others.

Today the program opens the demo catalogue, walks through each window in turn, saves a PNG of each and returns nonzero if any save fails. The last step is InstallAndAnalyse, after which the database is closed. Nothing exercises the board check window, so its screenshots would have to be taken by hand. Those would drift from the rest, which all come from the same reproducible offscreen run.

A bare board check window would show empty results, and that illustrates nothing. I want both tabs to report findings. The upgrade tab needs a source board and a new release that differ where a hack modifies them. The conflict tab needs two hacks that touch the same place. The demo hacks probably don't give me either reliably, so I'll add two vBulletin hacks aimed at the forum's index.php. One adds a links line after the welcome line. The other replaces the template output call. I'll create them with CreateHack and write the single mod row directly through a Recordset on sql::SelectHackData. That is simpler than driving the edit window, and the mod fields (FileName, PrimaryDir, ActionType, ModInst, OldData, NewData) say plainly what is being set up.

For the boards, I'll copy the demo's ubb and vbulletin trees into a temporary directory twice, once as the source and once as the release. Then I edit the release copy. Its welcome line reads differently, so the banner-style hack's anchor no longer matches. Its global.php version string also changes from "2.2.9" to "2.0.3". The comment says this makes the template check come out fixed. I'm inferring that from the intended screenshot, so I should confirm against the board check's template logic that the version change really produces that result. I'll point state.SourceDir at the temporary source. A small Edit helper reads, replaces and rewrites a file. It does not check for errors, which is acceptable for a tool fed by known demo files. But if the demo text ever changes, the replacement silently does nothing and the screenshots lose their findings. That's worth remembering.

The check runs asynchronously, so after clicking each button I have to pump events while IsChecking is true. Capturing too early would give a half-filled list. Before saving, I swap the new-release field to a plausible reader path like /home/admin/forum/release-2.3, so the picture doesn't expose a temporary directory name. That has to happen after the run, or the check would use the fake path. I'll move the MDI frame to the origin and save the frame, not the inner widget, so the caption appears just as in the other window shots. Save's result is folded into ok like the others.

For this to compile, the window needs a way to be opened from the main window. I'll use a ShowBoardCheck entry returning the frmBoardCheck. The board check's controls must be accessible: txtNewRelease, tabChecks, cmdCheckUpgrade, cmdCheckConflicts and IsChecking. The main window's new board check menu action points to the same entry, so that wiring needs a look. I also need includes for the board check, catalogue operations, the recordset and SQL headers, the modification engine for the action constants, and QFile.

CheckBoard runs last, after InstallAndAnalyse, because it mutates the catalogue and SourceDir, and nothing afterwards depends on them. The file's opening comment gets updated to list the board check. To verify, I'll run the tool and confirm that board_check_upgrade.png and board_check_conflicts.png exist. The upgrade image should list the broken welcome-line hack and the template result. The conflict image should pair the two home page hacks on index.php.